When a list item is destroyed while one of its viewers is still alive, destroying that viewer later reaches back into the list, which no longer exists, to unregister itself. Viewers that outlive their list should tear down cleanly without touching it.

Right now the TSkinCustomListViewer destructor always calls List() and erases `this` from FViewers, and it deletes FScrollBar only after that. TSkinCustomList has a defaulted destructor, so it never tells its viewers that it is going away. If the list dies first, the viewer's destructor then works on a freed list. I probably also need to check how List() gets at the owner, since that cast may itself be unsafe once the item is gone.

My plan is to give each viewer a flag that it is still listed, true by default, and have the list's destructor clear it on every viewer in FViewers. The list needs friend access to do that. The viewer's destructor then skips the erase when the flag is false. I'm choosing this over having the list destroy its viewers, because those viewers are probably owned by their views. I'll move the FScrollBar delete ahead of the early return so the scrollbar is freed on both paths. A test should destroy a list before its viewer and check that nothing faults, and should also check that the normal order still removes the viewer from FViewers.